The public `writePrivateProfileKeys` entry point is only a one-line pass-through to a private helper in an anonymous namespace, so the file carries two names for one operation. Callers should reach the implementation directly, with the same behaviour and error reporting as today.

Right now the real logic lives in an anonymous-namespace function, `writeKeys`. It plans on the file under its lock and replaces the file once. `WritePrivateProfileStringA` builds a compose function and passes it to it, and the exported `writePrivateProfileKeys` just forwards its arguments to it unchanged, with an identical signature. The extra layer adds nothing. It only makes a reader jump through an indirection to find where the work happens.

I'll rename the helper to `writePrivateProfileKeys` and drop the anonymous namespace. Then the exported symbol is the implementation, and I delete the forwarding definition. `WritePrivateProfileStringA` calls `writePrivateProfileKeys` directly. The declaration in the header should already match the signature, but I still need to check that.

Behaviour shouldn't change at all, so no new test is needed. The existing tests for both entry points should still pass. If there's a test that checks the FileError output of `writePrivateProfileKeys`, it keeps covering the same code path.